When --place supplies the longitude, the day-search options (e.g. --transit, --when) still demand "a DATE after the LONGITUDE" and miscount positionals. A lone DATE should be accepted, with errors that fit. Without that, a place-based search for an instant on a given date is refused.

CheckInstantOptions validates the positional arguments for a day search once --watch, the per-line target and --batch have been handled. Today it assumes the longitude is always the first positional and the date the second. Fewer than 2 positionals gives "needs a DATE after the LONGITUDE", and more than 2 gives "takes a DATE, not a TIME". With o.place set, the longitude comes from the place, so the date is the first positional. A correct `--place X --transit 05:35 2024-03-20` is then refused as missing a date, and a call that really passes a time as well is not caught.

I'll compute where the date sits, index 0 with o.place and 1 without, and check against that. At or below that index the date is missing. Without a place I keep the old wording. With a place the message is just "needs a DATE", because mentioning a longitude would mislead. Anything past the date is still rejected as a TIME. Batch mode keeps returning early, before these checks. Tests should cover --place with one positional (accepted), with none (refused with "needs a DATE"), and with two (refused with "not a TIME"). The no-place messages should stay as they are.